The state report lists Label1 to Label5 one by one, so the report's labels and the window's real labels can drift apart. The labels should be reported from the same count the rest of the code uses, in the same order and format, with no name written out by hand.

stateReport builds a table of name/value pairs and prints each as "name=value" on its own line. The five labels sit in that table as hand-written entries that read window.Label1 through window.Label5 directly. So the label count is hard-coded there, while LabelCount already exists elsewhere. The controls test has the same fixed set {1, 2, 3, 4, 5}. I could build the names inside the table, but it holds fixed QLatin1String-style names. A loop after the table keeps the table for fixed names only.

I give MainWindow a label(int number) accessor that indexes m_labels by number - 1, and loop from 1 to LabelCount. Each line is still "LabelN=text". The labels stay last, after KAMPYLOTHTA.Value, so the output does not change. A number outside 1 to LabelCount would index out of range, and the loop never makes one. m_labels probably needs a look to confirm it holds the labels in order. The controls test should compare against a set built from LabelCount. A report test should still expect Label1= through Label5= in order.